Recovery at startup handles a scan whose run never ended but whose journal stopped early in its own separate block. That block repeats almost all of the ordinary "recover the unsaved scan" step: it asks, drops the scan on a no, recovers on a yes, then stops. The two copies differ only in the question's wording and in marking the run as ended afterwards, so any later fix to one can miss the other. I want both cases to go through one recovery path. What users see must not change: the same two questions, the same answers, the same outcome.

In `offerRecovery` each orphan now meets three branches in order. First, an incomplete orphan whose run has not ended gets the "did not end … cannot be continued" question. A no drops it and the loop moves on. A yes calls `recoverScan`, then `noteJournalOutcome(m_journal->noteRunEnded(...))`, then returns. Second, an orphan whose run has not ended but whose journal is complete gets the offer to continue the run. Everything else gets the short "was not saved … Recover it?" question, with the same drop/continue or recover/return pattern. The first and third branches are the same flow with a different string and one extra call.

I'll compute `runGoesOn` once, as `orphan.scan.run && !orphan.scan.run->ended`. The continue-the-run branch then tests `runGoesOn && !orphan.incomplete`, which is what the old second branch reached, since an incomplete orphan had already been taken out. In the shared tail, `runGoesOn` can only be true when the orphan is incomplete. It picks the long question and, after `recoverScan`, the `noteRunEnded` call, so a later start offers no run to continue. When `runGoesOn` is false, the short question runs and nothing is noted, as before. I keep the long text word for word and only split the literal in new places. I choose the literal with a conditional before the `.arg` chain so the three arguments are written once. A separate boolean for "picture only" would add a third name for a case that `runGoesOn` already tells apart in that tail.

Edge cases: an orphan with no run at all leaves `runGoesOn` false and takes the plain path. An ended run does the same. Declining still drops the orphan and moves on to the next, and accepting still returns and leaves any remaining orphans for the next start. The comment that explained why continuing would skip batches moves onto the shared tail.

Tests should fix both questions exactly. A yes on an incomplete, unended orphan should recover it and note the run as ended. A yes on a plain unsaved scan should recover it without that note. A no should drop the orphan and offer the next one. The continue-the-run offer should appear only for a complete journal. The existing recovery tests probably cover part of this already and need a look to confirm.